When a platform import refuses exactly one unit, the report says "1 units not imported". The refused count should read with the right singular or plural noun, matching how the other import messages already phrase their counts.

Today reportPlatformImport collects the refused lines from run.result and, if any exist, fills txt::ImportPlatformRefused with std::to_string of run.result.refused.size() plus the joined lines. The template hardcodes "units", so a single refusal prints "1 units". The unchanged-on-platform message just below already goes through counted(...) with "translation"/"translations", and ImportPlatformDone's comment says %2 carries the count with its noun. So the consistent fix is to move the noun out of the template and pass counted(count, "unit", "units") as %1. I'd rather do that than add a separate singular template or branch in this function. The template becomes "%1 not imported:\n%2", with a note that %1 is like "1 unit".

refused.size() is a size_t. The unchanged count is passed to counted without a cast. To pass the size I'd cast to long long, on the guess that counted takes a signed count. I should check its signature. Nothing else should use ImportPlatformRefused with a bare number, but I'll grep for it. A test should pin the text for one refused unit ("1 unit not imported:") and for two ("2 units not imported:").